The simulated board has a separate flag for each command it can answer "501" to: noHashCommand, noSettings and noCertificates. The generic refusedCommands set does the same job, but it is checked before the login lock. Tests and the simulator's command-line options should describe an unknown command in one way that behaves consistently.

Today SimBoard::HandleLine answers "501 unknown command" for anything in refusedCommands. That check runs before the lateCommands delay and before the Locked check. The "get id kofs hash", "send envs" and "send envc" handlers also test their own booleans and reply with their own 501 texts. So there are two mechanisms. The generic one also skips the "504 login required" path, which a board that lacks a command probably would not do. I plan to drop the three booleans and keep refusedCommands. I will move its check after the late-reply delay and the lock check, so a refused command can still be late or locked, and the reply becomes "501 not known".

Every place that sets the old flags has to switch to inserting or assigning the command name. That covers the --no-hash, --no-settings and --no-certificates options and the test tables for certificate reads, uploads, image hashes, the CLI exit statuses and the UI sweeps. The tests should still reach NoBlock, Unverifiable, NotTold and exit statuses 21 and 25. It is also worth adding a test that a locked, refused command still gets 504.